When a headless run is interrupted by Ctrl-C, SIGTERM or a hang-up, the program tidies up, prints "Interrupted by …; no file was written." and then exits with status 1, the same status as an ordinary failure. A shell loop or script wrapped around the program cannot tell that the user interrupted it, so Ctrl-C stops only the current run and the loop goes on. After cleanup, an interrupted run should end the way the signal would have ended it, with status 130, 143 or 129 as a shell reports it.

Right now RunHeadless builds a HeadlessRun and returns whatever Run() gives back. Run() returns only ending.status. Interrupted(signal) builds an Ending with EXIT_FAILED and the "Interrupted by" text, so the signal number is lost once the text is written. That loss is why the caller cannot act differently on an interrupt. I also want all the cleanup to happen first: the progress_.End line, link_.Stop() releasing the port, and the settings file being written.

I'll give Ending a signal field that defaults to 0, fill it in from Interrupted, and have Run() return the whole Ending. The HeadlessRun destructor then runs before anything ends the process. An exit code of 128+N by itself would not do this. A calling shell only stops its loop when the child really died by the signal, so I flush err, set the handler back to SIG_DFL with std::signal (CatchSignals installed our own), and raise the signal. The return of ending.status stays as a fallback in case raise comes back. One edge case is a signal whose default action does not terminate the process, but INT, TERM and HUP all terminate by default.

The tests need updating. The helper's ExitStatus should report WIFSIGNALED runs as 128 + WTERMSIG and not -1. The SIGHUP, SIGINT and SIGTERM cases should expect 129, 130 and 143, while other failures keep status 1. The SIGHUP test should still check that the port flag is cleared and the settings file is written, which shows that cleanup ran before the raise.